When the configured encoder cannot be started, adding files quietly produces tasks with no length or size and never says why. Users should be told once, with the system's reason, that the encoder failed and files are added without those details.

Right now ProbeMedia returns void. When EncoderProcess::start fails, it returns with the four fields already cleared, so the caller can't tell a failed start from a report that simply doesn't state the facts. The system's reason is also lost. I'll make ProbeMedia return bool: false only when the start fails, with the reason kept in a member that startError() reads, filled from encoder.errorString(). A given-up run still returns true. That run did start, and a timeout is a different issue from a missing encoder. I'm keeping the fields-cleared behaviour, so a failed start never carries the previous file's facts over.

Callers need changes too. TaskAdder::AddTask should pass the reason to a hook, and InputCommands should show it only once per instance, since every later file in a folder would fail the same way. EncoderProcess has to store its error string, and "no program" has to cover the empty-path case. A test should pin three things: false plus the reason when the program is empty or missing, empty fields after that, and true on a given-up run.